The body reader for requests that the library's server session does not handle keeps its own hand-written loop for growing a buffer and stopping one byte past the maximum. The unsized-body reader already does the same job another way. Two copies of this bounded-read logic can drift apart on limits and edge cases. Both paths should read and cap bodies identically, with "one byte past the maximum" meaning the same thing everywhere, including when the maximum is unlimited.

Today readBody reads from request.stream() into an AlignedVector. It starts at kFirstReadStep and then sets the step to the size read so far. When the step would pass the maximum, it shrinks it to max - old + 1, and it stops on a short read or once the size exceeds max. readUnsizedBody does the same work through BodySource and GrowingBody. It computes its limit inline as max, or max + 1 unless max is UINT64_MAX. So the growth policy and the past-the-maximum rule exist twice, and the UINT64_MAX guard lives only in one of them.

I'll move the limit rule into a small helper that both callers use. readBody then builds a GrowingBody with that limit and appends through a lambda that calls in.read and returns in.gcount(). I pass UINT64_MAX as the amount because the length is unknown, then return body.take(). I'm not writing a second stream adapter or keeping the hand loop, because GrowingBody presumably already owns buffer growth and the cap. I still need to confirm that GrowingBody::append stops at its limit and treats a short read as the end of the stream, the way the old loop did. If it doesn't, readBody's behaviour changes.

Edge cases matter here. With max = 0 the limit is 1, so a single byte signals "too large". With max = UINT64_MAX there is no wrap to zero. Tests should pin these down: an empty body, a body of exactly max bytes returned whole, a body longer than max returned as max + 1 bytes so the caller can reject it, and an unlimited maximum reading the whole stream.